Batch export ignores the composite (2D) component that a batch source can supply for each row, so GS1 composite barcodes are exported without their composite part. Each exported row should carry its composite data, with check digits completed the same way as the main code when that option is on.

In runBatchExport, the row producer takes the code for each index from codes.codeAt, optionally runs it through withCompletedCheckDigits when options.completeCheckDigits is set, expands the file name, and builds a PipelineRow from the number, code and path. Nothing reads a per-row composite, so even when the batch source provides one it never reaches generation. I want the composite to go through the same check-digit completion as the primary code. A small local lambda that applies completion conditionally keeps that rule in one place instead of copying the ternary. The composite is filled only when codes.compositeAt is set, so sources without composites behave as before.

This probably needs a composite member on PipelineRow and a compositeAt callback on BatchCodes, plus the generator side consuming row.composite. I still need to check those. A test should show that a batch with composites produces rows whose composite is check-digit-completed only when the option is on, and empty when no compositeAt is given.